When the database is write-locked by another connection, the timer tick can still read a command row already sitting in writebuf but cannot delete it. Executing that command anyway risks sending it to the DTU a second time once the row is read again after the lock clears. A command from writebuf should run only after its row has actually been removed. While the lock holds, the row should be left alone and the skip reported once in the log. After release, it should run exactly once, ahead of the commands held back during the lock.

The existing test for a locked database covers commands arriving from the client and DTU online states. Those are held in memory, counted by `WriteBuffer().keptCount()` and `pendingOnline()`, and flushed on the first tick after `commit`. It never covers a row that was already in writebuf before the lock. For that row, `Timer1Timer` can select it, but the delete fails while `begin immediate` is held. If the command is sent regardless, which I expect is what happens today, the row stays and is sent again on a later tick. So deleting must come first, and the command is executed only if the delete succeeds.

The simpler fix would be to let every failed delete log and return. But the two ticks during the lock would then log twice. The test expects exactly one "writebuf的行未能删除,命令不执行: DTU00001.COMSTR" message across both ticks. That suggests remembering which rows were already reported, probably by row id, and clearing that memory once the row is deleted, so a later failure for a different row still logs. The kept count must stay at 2. The skipped row is not copied into the in-memory buffer, because it is still safely stored in the table. Nothing at all may be sent while the lock is held, including this row.

After `commit`, the tick should first store the kept commands and then process writebuf in row order. The older row comes out first as "Zstored before", followed by the two DO payloads. In the end writebuf is empty and the kept count is zero. The test seeds the row with `COMSTR` before taking the lock. It then checks the single log line, that no payloads go out during the lock, and the three-payload order after release.